The trace header does not say how the tracer behaves across threads and instances. Readers need to learn that block indentation is shared by all threads, that replacing the instance is not allowed while another thread traces, and that string-pool reports reach the newly installed instance.

The header already states that entries from several threads are written whole, and that a nested entry from the same thread is dropped. For SetInstance it says only that the previous instance is deleted and that null is allowed. It leaves out three things a caller has to know. First, the block depth is a single value, so indentation from one thread's block shows up in another thread's entries. Second, because SetInstance deletes the old instance, calling it while another thread is tracing pulls the tracer out from under that thread. Third, string-file failures now go through GStringPoolData::Trace, and a new instance picks up those reports. I still need to check in the implementation that SetInstance really connects GStringPoolData's trace hook before I write that down.

I could make the depth per thread, but that adds state for little gain. Stating the actual contract in the header comments is enough. A test should pin down that, after SetInstance, a string-pool trace such as the "String file not read" message lands in the new instance. The string-pool tests that count Traces() probably rely on exactly this.